When a log file has a run of zero bytes in the middle and real records after it, the converter stops at the zeros, writes a partial trace, and counts the file as converted. Such a file should fail with a clear error and keep its input, so records after the zeros are not lost. Zeros followed only by padding still count as a normal end.

Today read_log_line records where a line's first zero byte sits, and a line that begins with one ends the records. That handles the padding a logger leaves after losing power, but it also silently ends a file whose later blocks survived. I need to know whether anything other than zeros and white space follows. I first check the rest of the zero-led line itself, then, only once log_reader_next has run out and the last line began with a zero, read the remaining stream in chunks until I find real data or reach the end. A read error there should set read_failed. Scanning the whole file up front would cost every file, while this runs once and only when the records ended at a zero.

The reader gets a stopped_at_zero flag and a data_after_zero flag, exposed by log_reader_data_after_zero. convert_file then logs an error and marks the file as not converted. A test should put 4096 zero bytes mid-log under each buffer setting, probably "-1", "0" and "64". It should expect status 8, the two error lines, a trace holding only the earlier records, and the input still in place.